On pale palettes such as candy, glacier and paper, the tonal balance meter's bars wash out to near-white once the glow is on. This is worst for bands sitting inside the genre guide, which are drawn brightest. The bars then lose the palette's hue and read as white blocks instead of belonging to the theme. I want the bars to keep a visible tint of the palette's colour under glow, close in hue to the palette's mid colour, on every palette. I also want a test that catches this, because today's meter tests draw without glow or a chosen palette.

In M_Balance::draw, each live band gets a filled rect from the zero line to its level, coloured with colourAt(p, 0.6f). Its alpha is 0.85 when withinGuide(v, guide) holds and 0.45 otherwise. A 2·u cap follows in colourAt(p, 0.95f) at full alpha. On a pale palette, the 0.6 point of the ramp is probably already light and not very saturated. At 0.85 alpha the glow pass then pushes it up until every channel saturates, so the hue disappears. The in-guide bars are the ones meant to look best, and they suffer most.

Lowering the alpha or skipping glow for the meter would hit every palette and dull the intended look. I want the bar fill to come from a colour that is tuned to survive glow. It should stay derived from the palette at the same 0.6 position, darkened or saturated enough that glow brightens it without bleaching it. So the bar fill call changes to barColour(p, 0.6f), and I need to check whether that helper already exists and add it if not. The cap can stay on colourAt, since it is thin and is meant to be the brightest mark.

The test harness also has to change. lirntest::drawMeter always ends the scene with kTestPalette and zero glow. I'll give it optional palette and glow arguments, defaulting to kTestPalette and 0, so existing callers behave as before. It will set ctx.palette to the chosen palette, so the meter draws with the same palette that endScene glows with.

For the test, I'll feed magnitudes of 1/b, about 3 dB per octave darker than pink. Most bands should then land inside the electronic guide, which is the brightest case. I'll draw candy, glacier and paper (indices 0, 2 and 7) at glow 1.05. I'll mirror the meter's layout to find the bar centres, skip bands whose bar is shorter than 12 pixels because the cap and glow dominate there, and sample the middle of each bar. That sample's lowest channel must stay under 220. Its hue must be within 30 degrees of colourAt(p, 0.6f), but only when the palette colour's channel spread exceeds 0.1. A near-grey palette colour has no meaningful hue, and hueOf returns 0 for zero chroma.

The test also counts the sampled bands that are within guide and requires at least four. Without that check, the input could drift and leave only dim bars, and the test would pass vacuously. I'll also assert that glError is zero after drawing.